Searching many queries against an HNSW index is slow today. The only entry point is one query per call, and every call goes through a single shared working buffer guarded by a mutex, so concurrent searches wait on each other. Callers, including the Python binding's `search_batch`, need a way to search a whole block of queries across several threads, with each row giving the same answer a single search gives.

Right now `HnswIndex::search` checks the dimension, then takes `scratch_->mutex` and uses the one shared `SearchScratch` for the whole graph walk: it covers the slot count and descends from the entry point. Because of that lock, any threads calling search at the same time run one after another, so spreading a batch over several workers would gain nothing. The core of the search depends only on its scratch, though, so I will move the body into `search_with`, which takes the scratch as an argument, and have `search` be a thin wrapper that locks and passes in the shared one. Its behaviour stays the same, including the dimension-mismatch error and the empty result when k is 0 or the index is empty.

`search_batch` then creates one `SearchScratch` for each worker from `batch_workers` and calls `run_batch`, with every row calling `search_with` on its worker's own scratch, so no lock is taken. I expect `run_batch` gives each worker index to only one thread at a time, and that needs checking. The header needs the new declarations and the batch_search include. Tests should check that every batch row matches the single `search` result, including k larger than the live count (padding) and an empty index.